A journal that no task wrote, whether damaged or made by hand, can make the clearing's reading hold far too much. One case is thousands of reservations of different names for one kept file. Another is thousands of publications that a settled line only closes at the very end. Memory should stay at what can still stand, however long the journal is. The clearing should then take back only what really stands: a reservation's empty file only for the last reservation of its kept file, and a publication only where no settled line passes it. No kept file of the user's may go unless a publication of it settled.

Today the reader keeps a record only while it can still stand. A record taken back or settled goes at once, and a publication written again under the same number replaces the earlier one. The comment on reservations says one stands once and only where its entry is there. That holds for a reservation repeated under the same name. It does not hold for reservations of many different names for one entry: each probably stands on its own, so twenty thousand names for one kept file are twenty thousand records. Publications have the same problem. Until a settled line arrives, every publication with a fresh number is held, and a journal of twenty thousand such lines followed by "settled 0" holds them all until the end. The claim that memory follows only what stands is therefore false for both shapes.

For reservations the fix is that, of an entry's reservations, only the last stands. Each new one takes the place of the one before it, including across kept files of the same kept folder. For publications, a single pass cannot know which records a later settled line will clear. I mean to read the journal twice. The first pass, a small look-ahead, counts lines and publication lines and remembers the last settled line whose count the publications before it can fill, meaning its standing number is no larger than the publications seen. Of what comes before that line, only the last publications it leaves standing can outlive it; those are the copies of stranded records, which a task writes right before settling. The second pass then never holds the rest. I could instead buffer and prune lazily, but that still grows with the journal. Two linear passes keep the memory bounded at the cost of reading the file twice. Splitting the line reading out of read() lets both passes share it, and the header comment for read() has to say it reads twice.

The edge cases need care. A settled line that a later one passes over must settle along with it, so publishing 1 twice, "settled 1", publishing 2 and "settled 0" lets both kept files go. A publication taken back before the last settled line must not count as settled; its kept file has to come out, and here the clearing restores it as "a (2).txt" beside the new a.txt. A settled line whose copies cannot be filled, as in publishing 1 and 5, taking 5 back and then "settled 1", must let no kept file before it go. A settled line with trailing junk is probably no settled line at all, which is why the count should be parsed strictly.

Both passes have to count lines and publications in exactly the same way, or the settled line's place drifts between them. A shared predicate for a publication line, and one for a settled line, keeps the two passes agreeing.

For the tests, the record-level data rows should pin the survivors of each shape: twenty thousand distinct reservations leave only n20000; a reservation of another name replaces its entry's earlier one; twenty thousand unsettled publications followed by "settled 0" settle 1.kept/a.txt; and a stranded copy is kept with "settled 1". A second test should run the whole clearing on a gone task's folder and compare the files it leaves. It has to check that the user's a.txt survives unless a publication of it settled, that only the last reservation's empty file goes, and that a stranded copy g.txt is taken back.